When a command's output is a named pipe that some program is already waiting on, as `cat pipe` does, the reader can get an empty result. The output check made before the work can end its read early. The waiting reader should receive the whole output. Checking an output must never cut a reader off.

Right now CFileKind::CheckOutput tests a FIFO by opening it write-only and non-blocking. ENXIO means there is no reader, and that case is refused. Otherwise it closes the descriptor at once. That close is the bug: for a reader blocked in open and then read, the last writer going away is end of file. So the reader finishes with nothing before CFileReplace::Open ever opens the pipe to write. Skipping the probe is not an option, because refusing a pipe with no reader instead of blocking is the point of the check.

So I keep the probing descriptor open and give it to the writer. A mutex-guarded map keyed by device and inode holds it. A repeat check of the same FIFO returns true without opening it again. A public TakeHeldPipe lets CFileReplace claim the descriptor, and it falls back to its own non-blocking open when nothing is held. Character devices stay Direct with no probe. The "no program reads" text becomes the shared constant kNoReader. The header comment on CheckOutput needs updating, since it now holds a descriptor. A test should start a reader thread, run the check twice with a delay between, write, and confirm the reader gets the full text.